Several test files build beacon telemetry lines by hand. Each one repeats the marker string, the zero-padded payload, a hex helper and a full sample frame with hard-coded characters. When the frame format or the sample changes, every copy has to be found and edited. The tests should share one definition of the marker, the sample payload and frame construction, so they stay consistent with each other.

In this test file, frameLine builds a 32-character payload of zeros, writes k's low byte as two upper-case hex digits at the front, and prepends the literal "HIHIDEQQ2SATORVANTE". passLog also carries that marker in two more places: a chatter line with a four-digit payload fragment, and a final sample frame with a comma in place of one digit. Another test file has the same frameLine and its own hexByte. I plan to move the marker, a sample payload, hexByte and a payloadWith helper (field index to hex value) into a shared beacon_texts header, and have both files use it. The alternative of keeping local copies and only renaming them would leave the duplication in place.

The corrupted final line must still be built from the shared sample. I will take SAMPLE_PAYLOAD's first 16 characters, put a comma where the 17th was, then append the rest from index 17 on. I need to check that payloadWith({{1, hexByte(k)}}) puts field 1 (Bus Volt) in the first two characters and pads to 32, as the old code did. The existing pass-log tests should then give the same results as before.